The benchmarks measure the library only over plain TCP. Now that the library can speak TLS to the switch, we can't see what TLS costs on bulk sends, and we can't see what a session's set-up costs. We want benchmark pairs that run the library over TLS against a baseline that does the same work with OpenSSL alone, verifying the peer against the same CA. Those pairs would cover a large send, a large file send, and a fetch on a fresh connection against one on a kept connection. Without a fair baseline, the TLS numbers mean nothing.

The bench support code has two ways to talk to a sink. LibraryClient writes a qvbroker.ini into its own scratch directory with fixed keys: the [IP] section ends at address, port and defaulttimeout=60. It then starts the library and connects. RawClient opens a plain socket and moves bytes with send using MSG_NOSIGNAL and with recv, looping until the whole buffer is done. Neither can be told to use TLS, so any TLS benchmark has nothing to compare against.

For the library side, the least intrusive step is to let the caller append lines to the profile. LibraryClient gets a second argument, profile_lines, with an empty default, and it is streamed right after defaulttimeout. Existing callers don't change. The TLS benchmarks can pass "tls=y" and "tlscafile=…" as they build them. Because the [IP] section is the last one written, the appended keys land in it. I prefer this to a TLS-specific flag because the benchmark owns the key names and the support code stays generic.

For the raw side, I add a constructor that takes a CA file and delegates to the plain one, then layers OpenSSL on the connected fd. It sets TLS 1.2 as the minimum on the context only after the SSL is made from it, so the session does not take that floor; it loads the CA, sets SSL_VERIFY_PEER, and checks the peer's IP against 127.0.0.1 with X509_VERIFY_PARAM_set1_ip_asc. That matches the library verifying the sink's IP SAN. If any step fails, I close the fd and set it to -1 so that ok() reports failure and the benchmark skips. The header stays free of OpenSSL, so ctx_ and ssl_ are stored as void* and cast where used. The destructor shuts the session down only if one exists. It then frees both objects, which is harmless on null, and closes the fd. When the handshake fails, a partly built SSL and context remain set. ssl_ is then non-null, and the destructor will call SSL_shutdown on a session that never completed; OpenSSL probably just returns an error there, but I should check.

The read and write loops branch on ssl_. SSL_read and SSL_write take an int length, so I clamp each call to 1 << 30 and let the loop carry on for the rest. The existing test r <= 0 still ends the loop. That is right for the TLS calls too, since the socket is blocking and no retry on WANT_READ is needed. The bench must also link against libssl, and the build file needs a look for that. The includes add openssl/ssl.h.

A test should pin down three things. A RawClient built with the benchmark's generated CA against the TLS sink should connect and get back the same bytes a plain client does. Giving it a wrong CA file should leave ok() false without crashing in the destructor. A LibraryClient with tls_profile() should report ok() against the same sink.